The keyboard engine is tied to one big context that mixes session services with the window's display. Its links to other panels are loose optional function hooks. Controllers should take only what they need and reach their partners through an explicit interface, so they can be tested alone.

At present the test builds an AppContext that holds state, window, port, dialogs, clock and folder. KeyboardEngine writes text through ctx_.window and calls other panels through public std::function members (HXQD, TSYX, ZDJP, clearBzQd, clearScorePlaying, resetPlayCaption), where an empty hook does nothing. KeyboardButton also takes the window directly. I want the context to be a Session carrying state, port, media device, dialogs, clock and folder. The window's display goes to the engine as its own argument, and the panel calls go through a partners object. An interface makes every caller supply all six operations and not leave some unset by accident. I keep the hooks only as a test double that wraps std::function, so the tests still work the same way.

This test file needs the new construction. It builds a Session with t.media, makes a HookPartners, and passes t.window and the partners to KeyboardEngine. KeyboardButton now gets only the engine and the host, so I should check that it no longer needs the window itself. ScoreBox still takes t.window. The tests should pin down that the engine's output and display text stay the same. They should also check that stop calls stopRhythm, resetPlayCaption and clearScorePlaying in that order.